The bench tool's --view option accepts a single view today: fit, far, or scale=S. Comparing several scales, such as the fit view against a few zoom levels, means starting the tool once per view. Each start reloads the grid file, so the results come from different processes and page-cache states and are harder to compare fairly. I want one invocation to accept several views, separated by commas, and time each of them in turn against the same loaded grid. Each view should get its own per-run times and median line, as a single view gets now.

Right now BenchArguments keeps one view, a BenchView enum plus a scale double that only matters for Scale. In main, a view is timed only when view is not None. RunViews builds one Viewport through ViewOf, which reads arguments.view and arguments.scale. It draws runs times, prints each time, then prints a median line that names the view, the scale in pixels a cell, the source, and the peak RSS. Loads are timed runs times only when no view is asked for and --accuracy is off. The dump writes the view surface when a view was drawn and the host picture otherwise. Because there is room for only one choice, a second --view or a list has no way to be expressed.

My plan is to replace the single field with a list of choices, each carrying its own kind and, for Scale, its own scale. Parsing splits the text on commas and parses each piece the same way one view is parsed today, so an empty piece or an unknown word still gets the existing usage error. I prefer this to accepting --view more than once. The comma form keeps the option a single token, and the usage text only needs a short note saying that several views are timed one after the other.

In this file, ViewOf and the timing function have to take one choice rather than reading view fields from the arguments. They still get surface size and run count from the arguments. I'll rename RunViews to RunView, since each call now times exactly one view. The seconds vector becomes local to that call, because no caller used the one it passed in, and each view needs its own median. The median line names choice.kind. main loops over arguments.views and chains viewed && RunView(...), so drawing stops after the first view that fails and that failure is reported. Using views.empty() in place of the None checks keeps the old behaviour in two places: loads are timed runs times only with no views, and the dump picks the host picture only with no views. With several views, all of them draw onto the same viewSurface, so the dump holds the last view drawn. That seems reasonable, but it should be written down.

There are some edge cases. Because the loop is over a vector, a view list that parses empty never reaches drawing, and in practice the parser always pushes at least one element. A trailing comma, as in "fit,", produces an empty piece and so a usage error, which is stricter and fine. The accuracy comparisons still run after the views and still short-circuit on viewed. Duplicate views such as "fit,fit" are allowed and are simply timed twice, which can be handy for checking warm-cache effects.

The rest of the project needs a look for any other reader of arguments.view or arguments.scale, for example tests of BenchArguments. Those would have to move to views. The enum keeps None, and it stays as the default kind in the choice struct.

Tests should pin down the parsing. "fit" should give one Fit choice. "fit,scale=0.25,far" should give three choices in that order, with the scale attached only to the second. "scale=1/16" should still parse as a fraction inside a list. An empty piece should throw UsageError with the existing message. No --view should leave the list empty, so loads are timed as before.